Recording and playback each carry their own copy of the ALSA read or write loop: waiting when the device is not ready, recovering from xruns and suspends, and reporting hard errors. They also each hard-code the PCM device "plughw:0,0", while the mixer code is fixed to the card "default". The two loops can drift apart, the error handling cannot be tested on its own, and moving to another sound card means editing several files. I want the read/write handling shared in the ALSA wrapper, tested directly, and the PCM device and mixer card each set in one place.

Today `snd_record_main` calls `snd_pcm_readi` itself. On -EAGAIN it waits up to 1000 ms with `snd_pcm_wait` and loops again. On -EPIPE it calls `alsa_xrun(&env, 1)`, and on -ESTRPIPE it calls `alsa_suspend`. Any other negative result prints "read error" and ends the recording with -1. A short read also waits, but its frames are still written to the file. `sound_playback_main` has an inner loop around `snd_pcm_writei` that keeps going until the whole period is written: it advances past partial writes, waits on -EAGAIN, recovers with `alsa_xrun(&env, 0)` or `alsa_suspend`, and bails out on other errors. Both files define their own `kWaitMs` and `kDevice`. The wrapper's `mixerOpen` attaches to the constant `kMixerCard`, which is "default".

I'm moving both loops into the wrapper, next to `alsa_xrun` and `alsa_suspend`, which they already depend on. The wait time becomes a single wrapper constant, still 1000 ms. The xrun calls use `ALSA_CAPTURE` and `ALSA_PLAYBACK` instead of bare 1 and 0.

Read and write keep different shapes on purpose. The recorder has to check `thr_ctrl_quit_requested` between periods. So the read helper makes one `snd_pcm_readi` attempt, does the matching wait or recovery, and returns the raw result. A read that filled the buffer until done could block past a quit request. The caller still needs to tell "recovered, try again" apart from "give up", so I'm adding a small classifier. It treats a negative result as fatal unless it is -EAGAIN, -EPIPE or -ESTRPIPE. The recorder then breaks on fatal results, skips the other negatives, and writes whatever frames came back. Playback already wrote each period completely, so the write helper keeps that inner loop. It returns the number of frames written, or the first hard error. It steps through the buffer using `env->bitsPerFrame / 8`, which matches the `bytesPerFrame` the player uses now.

There are a few edge cases. A null env, a null `pcm` or a null buffer returns -EBADFD without touching the device, and the classifier counts that as fatal, so the recorder stops instead of spinning. A short read returns its positive count after waiting, so partial periods still reach the file as they do now. In the write loop, a zero-frame return falls under the "short" branch and waits, rather than spinning without a wait. If a hard error comes partway through a write, the frames already written are not reported; playback treats it as an error either way.

The PCM device and the mixer card become macros, `ALSA_PCM_DEVICE` and `ALSA_MIXER_CARD`, defined once, probably in the wrapper header. The header also needs declarations for the three new functions. The WAV header writer and the chunk walker `snd_wav_find_data` move out of the two audio files into a shared WAV module, so record and playback shrink to setup plus the loop. I still need to check every caller of `snd_wav_find_data` and rename it. The parameter tests switch from the literal "plughw:0,0" to the macro.

The tests, built on the simulated card and test PCMs, should pin several things. An xrun during a read is recovered and classified as non-fatal. A short read returns its count. A write completes every frame across partial writes and recovers from -EPIPE. Null arguments give -EBADFD, which counts as fatal. Mixer lookups should still find the speaker and boost elements through the configured card.